When a level is lost, the blinking "CLICK TO CONTINUE" prompt is drawn near the bottom of the screen, centred on the whole window. There it sits on the bottom edge of the board's frame, and in a duel it runs across both players' meters. The prompt should appear over the losing player's own pieces, inside that player's frame, on every board layout and in duels too. It must not cover any meter, frame or button, and it must not pass under the "You Lose" banner or the banner that gives the reason, at any point while it rises into place.

Today `LoseOverlay::Draw` draws the prompt inline once `promptAlpha` reaches 1. It pushes a translation of `promptOffset - 10`, draws eighteen black copies of the text around a 4 px radius as an outline, then draws the text in red or white, switching every `kBlinkTicks` updates. Every copy is centred at the fixed point (400, 560) or 4 px from it. That point is the middle of an 800-wide screen, near its bottom, so it ignores where the grid actually is. Below the grid it lands on the frame's lower edge. In a duel, the player's board covers only the left half, so a prompt centred at 400 straddles both boards' meters.

For the vertical position I want one fixed top that stays clear of both banners for the prompt's whole rise. "You Lose" is 99 px tall at 265, so it ends around 314, and the reason banner sits at 510. A top of 330 sits just under the first. Starting 100 px lower, at 430, the prompt still finishes rising before it reaches 510. So I drop the `- 10` fudge, keep `promptOffset` as the only translation, and name the constant with a comment that records that arithmetic.

The horizontal position has to follow the player's grid. I compute its middle in absolute coordinates from the board's absolute position plus the centre of `gridRect`, then subtract the overlay's own absolute position. This matters because the overlay's parent is sometimes the board and, in a duel, the game. Working from absolute positions covers both cases without branching on the layout. If there is no board, I fall back to the screen's centre. I also move the prompt drawing into its own method so `Draw` stays readable. A plain tweak of the constants would not do, because one fixed x cannot suit both a full-width board and a left-half duel board.

Edge cases: the outline reaches 4 px beyond the text, so the box that matters includes it. The blink colour does not change the text's extent. The prompt must fit inside the grid on the narrowest layout, and that still needs checking against the layouts list.

A test should go through every board layout, building a duel with an opponent board at x = 400 where the layout calls for one. It should isolate the prompt's pixels by drawing the overlay over black with `promptAlpha` at 1 and at just under 1, so only the prompt differs between the two frames. It should check the prompt with `promptOffset` at 100, the lowest point of its rise. The difference box must stay within the grid widened by the frame's reach, and must not overlap the "You Lose" banner or the reason banner ("computerwins" in a duel, so that art has to be loaded). That needs helpers for drawing over black, for diffing two saved frames, and for measuring how far the frame's tubes reach past the grid.